Strikes now arrive on an input thread between frames, and the hit path needs the current pads and screen handed over each frame. That hand-over is written out twice, in Init and in Update, with the same arguments. Other code, probably the test harness, needs to publish the table the same way. Give it one callable entry point.

Right now GameApp::Init and GameApp::Update each call strikeTable.Publish(padMap, pads, drumSet->padVolume, InstrumentLive()) inline. Update does it after RunScreen, so a change of screen or pads reaches the kit at once. Because the argument list is spelled out twice, a later change to what the hit path needs could update one call and miss the other. Code outside these two methods, such as a harness that wants the table republished after a frame callback has changed the mode, can't do it without repeating the argument list a third time.

I'm pulling the call into a public member, PublishStrikeTable, declared in the header with a comment saying it hands the input thread's hit path the pads and screen as they stand. Init and Update then just call it. The behaviour stays the same: the arguments, the order of calls and the spot after RunScreen are unchanged. Tests should still see strikes that land between frames sound and flash, using the mode and pads that were current when they arrived.